Every edit to the sheet writes the draft to the work file, and each of those commits waits for the disk to sync, so typing can stall. Draft saves should stop holding up typing or readers. A power cut may lose the last moments of a draft but must never damage the work file. The main file keeps its current durability.

Today openDataFile runs its checks and upgradeDataFile, then leaves both the main and the work file on SQLite's default journal. That means a rollback journal with full sync on every commit. The work file takes a commit at each edit, so every keystroke pays for a disk sync, and a reader can block a writer. I will switch only DataFile::Work to journal_mode WAL with synchronous NORMAL. In WAL mode, NORMAL skips the sync at commit but still keeps the file consistent, so the only loss is the latest drafts. The main file is the book itself and should keep rollback journaling with a sync on every commit.

The journal_mode pragma returns a row, so it goes through queryRows, not exec. The pragmas run after upgradeDataFile, inside the try, so a failure becomes a StartupError. Test helpers that open the work file directly should use the same pragmas. A test should check that the work file reports wal and the main file does not.